Starting a site build reserves an 8 GiB arena up front. On machines or environments that limit address space, this can fail, and the code then dereferences the result without checking it. The build should reserve a modest amount, and if even that is refused, it should exit with a clear message instead of crashing.

Right now site_build_start_with calls arena_alloc with GiB(8) reserve and MiB(64) commit, then immediately pushes a SiteBuild and writes through it. Nothing checks whether arena_alloc or push_struct returned null. So where virtual memory is capped, the first write to build->arena crashes with no explanation. An 8 GiB reservation is far more than a site build plausibly needs. I'm reducing it to MiB(64) reserve with MiB(1) commit, which is the same sizing I'm giving the markup tree command. I'm guarding both steps: push_struct only runs if the arena exists, and a null build goes to process_exit_refused("the site build", MiB(64)). The markup tree command returns 1 after arena_report_refused because it has a caller to report to. Here a build cannot continue at all, so exiting is the right outcome.

The size passed to the refusal message has to match the reserve. I still need to check that 64 MiB is enough for large sites, since the arena probably grows past its commit but not past its reserve. A test should simulate arena_alloc failing and assert a clean refusal exit rather than a fault. It should also build a sizeable site to confirm the new cap holds.